In the font conversion dialog, the encoding and format lists are native choice controls. They cannot show each edition's script, Tibetan in particular, in the edition's font with a proper item height. The row labels mix Tibetan and Latin text in a single font, and their text does not sit centred against the controls beside them. Pressing Escape while a list is open closes the whole dialog instead of just the list. When a batch of files finishes, keyboard focus is lost because the Cancel button disappears while it holds focus. All of these should behave properly, and the test log should record where the labels sit and how tall list items are.

Today each side of the dialog gets its encoding and format lists from makeList, which builds a plain wxChoice with no item selected. textOf reads GetStringSelection, and fillList calls Set and FindString. A native choice draws its items with whatever font the platform chooses, so there is no reliable way to render Tibetan edition strings in the edition's font or to control how tall each row is. The labels beside the lists are plain wxStaticText in one font and are aligned with wxALIGN_CENTER_VERTICAL. That centres the text box, not the visible ink, so mixed Tibetan and Latin labels look offset.

My plan is to replace the four lists with an owner-drawn list class that takes the EditionTexts, builds its items in the edition's order and exposes setItems(items, selection). makeList and fillList become thin wrappers, so restoreChoices, saveChoices and onEncodingChosen keep their shape and only change the pointer type. textOf has to do its own lookup: take GetSelection, return an empty string for wxNOT_FOUND, and otherwise call GetString. The new control is combo-based, so the bindings move from wxEVT_CHOICE to wxEVT_COMBOBOX. The header needs a forward declaration in place of wxChoice and a labels_ vector. I prefer this to styling wxChoice, because the platform ignores fonts on it.

For the labels I am adding a mixed-script label that gets two fonts. In the Tibetan edition, Tibetan runs use the edition font and Latin runs use the desktop GUI font. In other editions the Latin font is the edition font. The label is added with wxEXPAND so it can centre its own ink against the row height. The file name boxes hold paths, which are Latin, so they get the desktop font explicitly. I am also narrowing their default width from 260 to 240 DIP so that the wider rows still fit.

Escape needs care. The char hook currently ends the dialog on a bare Escape. With a popup list open, that throws away the user's whole dialog. Before calling end(), I check each of the four lists for IsPopupShown and Dismiss the first one that is open, then return. In progressEnd, the old code hid Cancel first, and Cancel is what holds focus during a run, so focus fell nowhere. I am reordering it so the controls are re-enabled, focus goes to Convert, and only then are the gauge, progress text and Cancel hidden.

logPlaces currently runs through CallAfter right after init. With owner-drawn lists and custom labels, the layout may not be final by that point, so the recorded positions could be wrong. I am switching to a one-shot wxTimer of 400 ms that is bound on the dialog. This is a test-only path, since it only runs when testLogEnabled, so the delay costs users nothing. logPlaces also records the six labels by name, source side first, with a guard of i < 6 in case more exist. It records the source encoding list's itemHeight and item count as well.

Tests should check that the label places are centred against their controls and that list-item-height is non-zero with the expected count. They should also check that Escape with a list open leaves the dialog open, and that focus is on Convert after a run. Separately, the batch summary after Cancel now counts files that were never started, so the existing cancel test should assert that it begins with "Converted 2 of 4 files." and still contains "Cancelled".